The list-save module exports a one-call save with many modes and result codes, probably used only by tests. It should leave the product interface, while the tests that replace the list file can still save a list over whatever is on disk and get one simple result.

The product interface offers `SaveClipList` beside `RunListSave`. It has checked, keep-both and mine modes, plus results for merges, collisions, unreadable files and an old copy left at `left`. The tests of the file's replacement only ever want the list written over the file. I take the declaration out of the list-save header. I will check that no product code calls it. I put a small version in the test support file instead. Its header includes `clip_list_file.h` and declares a trimmed result enum (failed, nothing, written) and a mode enum with only `kSaveMine`. The mode parameter is accepted but not used.

The wrapper starts a `ListSaveState`. It runs `RunListSave` with `overwrite` true and an asker that always answers `kAnswerNo`. When the file is not read, no other answer is needed. It maps the decision as follows. A `kStepSay` with no notice gives written if `closes`, otherwise nothing. A `kStepSay` with the empty notice gives nothing. Anything else gives failed. It then frees the decision. Tests should pin down that a normal list reports written, an empty list reports nothing, and that `left` is still passed through.